When a taper walk leaves a residue that forms a piece of no length, the MMANA model drops that wire because its ends read alike. The exact NEC deck still keeps it and gives it a tag. Every tag after it then drifts one away from the MMANA wire number, so a SOURCE_WIRE, such as the "w4c" source, names different wires in the two models. The exact deck should leave out the same wires MMANA does and number the rest to match, so that a source wire means one wire everywhere.

Today the MMANA writer decides per wire whether to emit it. It writes each wire and skips any whose ends read alike, together with its mirror. The exact NEC deck probably numbers straight off the element's walk, so a zero-length piece still takes a GW tag. I want a single source of truth for that decision. That means a function in the MMANA writer that runs the walk through the same SectionPairs and AppendMmanaWire path into a scratch string and returns the WireSpans that got written. The NEC deck, and any other model that numbers by MMANA, then tags its wires from that list. Re-implementing the "ends read alike" test inside the NEC code would be the other option, but it would drift from the text rounding that really decides it. While I'm in that file I'm also removing IsNullElement, which looks unused there; that still needs a check. The NEC deck side still needs a look to switch it over to the list.

The test needs a reflector whose 5.15 length, less the 2.56 and 2.59 sections, leaves a residue that becomes a third piece of no length. It should first pin down from MmanaModelText that the MMANA wire count is 4. Then the exact deck must have GW 3 and GW 4 but no GW 5, and the excitation must land on tag 4 (EX 0 4), matching the MMANA centre wire for "w4c".